The conversion now looks up file names before opening them and flushes its output to storage. However, the fault-injection sweep cannot fail those lookups or the flush, so their error paths go untested. The sweep should inject failures and interruptions into these calls too.

The fault layer knows seven call kinds. `Call`, `CALL_KINDS`, `ALL_CALLS` and the `name_of` table all have to agree, because the enum value is used directly as an index into the names and into the per-kind interrupt state. I am adding `stat` and `fdatasync` and raising the count to 9. I am placing `stat` after `open` and `fdatasync` before `close`, so a sweep reads in roughly the order the calls are made. The name table must follow exactly that order. The wrappers `sys::stat` and `sys::fdatasync` go through the same planned-failure macro as the others.

The comment on `interrupt_first` says every call is interrupted once, but `fstat` was already exempt. Status queries are not interrupted, so `stat` joins it. `close` also becomes exempt, because an interrupted close cannot be retried and the ordinary failure sweep already covers it. I am rewording the comment to say "every call that can be". Interrupting `fdatasync` exercises the retry loop in `sync_if_stored`.

The tests' `expect_status_fits` needs updating. A failed `stat` may end in success, because the comparison of the opened files covers for it. A failed `fdatasync`, or a failed `fstat` while deciding whether to sync, should surface as "Write error.".